A share-service request enforces its own response-size limit on top of the connection's limit, so the two can drift apart. There should be one limit, the connection's. A body over it should still fail the request and leave no body behind.

Right now `SHKRequest::didReceiveData` adds each chunk's size to `data_.size()` and compares the total against `kMaxBodyBytes`, which is hard-coded to `16u << 20`. When the total goes over, it cancels the connection from inside the delegate callback, clears `data_`, sets `failed_` and calls `finish()`. The connection probably already caps the body itself and reports `DataLengthExceedsMaximum` through `didFailWithError`. That means two limits are kept by hand. Whichever is lower wins, and the other becomes dead weight. I would rather remove the request's own check than tune its number. `kMaxBodyBytes` then becomes an alias of `net::UrlLoader::kDefaultMaxBodyBytes`, so callers that read it still see the real cap. The header needs the loader include for that.

`didReceiveData` then only appends. `didFailWithError` marks the request failed as before. It clears `data_` only for `DataLengthExceedsMaximum`, so an over-cap body is dropped whole, and other errors leave `data_` as it was. A test should check both: an over-cap body fails with an empty body, and an ordinary mid-body error still fails. Some screen tests around refresh probably need to settle the run loop now that oversize failures arrive through the connection; they need a look.